Opening the slicing stage is slow on large DEMs. Finding the top of the edifice and counting the basal cells (total and perimeter) both scan the whole grid cell by cell on one thread, while the stages around them already use every core. I want these two scans to run on all threads. The top altitude, the cell counts, the 30000 m height check and every line written to the slice and model files must stay exactly as they are. I also want the frame-and-top phase and the basal-slice phase to be separate steps that other code can run on their own.

Today `open_slicing` does everything in one body. It sets `coord_display` and `flag_gc` and calls `gravity_center`. It takes `dist_gc` from `centre_distance` and writes the frame rows. It then scans every cell of `tab` for the highest `itab` value among cells equal to 1 and fails if that height above `ws.base` exceeds 30000. After `model_basal_rows` it writes the slice header. Finally it scans the grid again to count `nb_pix_tot` and the `nb_pix_per` cells that sit off the grid border and have a neighbour outside the edifice. Both scans are plain nested loops over `nb_lig` by `nb_col`. On a big grid they are a fixed single-threaded cost, and `model_frame_rows` is moving to `parallel_rows` anyway.

My plan is to split the body into two functions. `slicing_frame` covers everything up to the height check. `basal_slice` covers the header, the counts and what follows. `open_slicing` keeps its name and calls `slicing_frame`, then `model_basal_rows`, then `basal_slice`, so the order of file writes is unchanged. The local `dist_gc` is needed only in the basal part, so I compute it at the top of `basal_slice`. That runs after `model_frame_rows` and `model_basal_rows` rather than before. I still need to confirm that neither of those writers changes what `centre_distance` reads. I believe they only write rows, but I will check.

For the scans, I use the same pattern as `model_frame_rows`. Each line gets its own slot in a vector: for the top, a flag and an altitude; for the basal part, a total and a perimeter count. `parallel_rows` fills the slots, with `nc` as the cost per line, and a serial pass over the lines folds them together. A shared atomic or a mutex would contend on every cell. Per-thread partials would depend on how the rows are chunked. Per-line slots avoid both, and the fold stays trivially deterministic. The memory cost is one small struct per line, which is negligible.

Equality with the serial result is what I care about most. For the top, each line keeps the first cell with the strictly greatest value, and the fold uses the same strict comparison across lines. The resulting `altmax` is the same maximum, and the `any` flag becomes true exactly when some cell equals 1. For an empty edifice `altmax` stays 0, as it does now. Integer sums do not depend on order, so the counts match. The perimeter test reads rows `i - 1` and `i + 1` of `tab`, but nothing writes `tab` during the scan, so reading across chunks is fine. The border condition (`i >= 1`, `i <= nl - 2`, and the same for `j`) stays exactly as written.

The main edge cases are these. A grid with no edifice cell must still give `altmax` 0, with the height check then measured against `base`. Edifice cells on the outer lines and columns must count in the total and never in the perimeter. A grid with a single line leaves every line on the border. The sizing cast assumes `nl` is not negative; `model_frame_rows` guards that case explicitly, so I should check whether `nb_lig` can ever be negative here.

A test should run a few DEMs through the stage and compare the results with the current code. The checks are `altmax`, `nb_pix_tot`, `nb_pix_per` and `nb_pix_surf`, and the slice and model files must match byte for byte. The DEMs should include an edifice touching the border, an empty grid, and one whose top lies below sea level. The test should also confirm that a nodata spike still triggers the failure when the height exceeds 30000 m. It should run with several thread counts, including one.